Several sources, including the command-line tests, no longer match the project's formatting rules. Long `EXPECT_EQ` calls and multi-line string expectations run past the line-length limit, and some continuation lines are wrapped in ways the formatter would not produce. As a result, every formatter run rewrites these spots. That adds noise to unrelated work and hides real edits in review. The tests should be brought into the formatter's layout with no change to any expected string or to what the tests check, so that formatting the tree again leaves them untouched.

In `ExportsOfCurrentToolsAreConvertedAndTold`, the expected error text for the converted export is a run of string literals. Each one is aligned under the opening parenthesis of `EXPECT_EQ(converted.errors, ...`. At that indent, the longest literal, the heading about GBK, CR LF and ";", overruns the limit. The formatter counts display columns, and each Chinese character takes two columns, so the lines overrun even though they look short on screen. Further down, the `readBytes(dir.file("out.ini"))` comparison against the `Version=20191122` line is also too long for a single line.

I'll lay these out the way the formatter does. For the error expectation, I break right after `EXPECT_EQ(` and put `converted.errors` and the literals on their own lines at a continuation indent. The `dir.file("tool.txt") + "\n"` part stays indented one step deeper after the `"文件：" +` line. For the file comparison, I move the expected string to a second line aligned under the first argument. I won't shorten the messages or split them into helper constants. The text in these literals is exactly what the command line must print, so it has to stay byte for byte as it is, including "UTF-8 编码（带 BOM）" and the `?` replacement line.

The same kind of rewrapping is probably needed in the other sources I'm touching alongside the UTF-8 detection rework: the export reading tests, the notice builder, `loadFile`, and the form tests. I'll run the formatter over the whole tree rather than fix lines by hand, so one more pass changes nothing. No new test is needed. The existing tests must compile and pass with identical expectations, and a diff of the literals should show nothing but whitespace.